CString::Format quietly rewrites every format string before handing it to the C library, adding a length modifier to bare %s and %c so they act like Unicode MFC. This hidden translation hides mistakes and duplicates format parsing. Format should behave exactly like the C library's wide printf, with callers writing %ls and %lc for wide text and characters. Callers and tests need updating to match.

Today Format first runs the caller's string through ToLibraryFormat. That helper walks each conversion, skips flags, width, precision and length characters, and inserts an 'l' before any s or c that has no h or l modifier. Only then does it call vswprintf in a loop that starts with a 256-element buffer. This keeps call sites looking like MFC, but it means every call pays for a second string and a hand-written parser whose idea of a conversion may not match the library's. I would rather drop the shim and pass the format straight to vswprintf, making %ls and %lc the required spelling. The retry loop for long output stays the same.

The contract changes, so the header comment must say this is the C library's wide printf and that text needs %ls. Every caller that uses bare %s or %c has to be found and rewritten, because a bare %s now reads a narrow argument. The test should use %ls and %lc and keep the 1000-character path case that overflows the first buffer. The case that checked bare %s gaining its 'l' no longer applies and goes.